The report code has a private helper named `format`. That generic name can clash with `std::format` under C++20, or with any other `format` visible in the `qola` namespace, and the result would be an ambiguous or surprising call. I want the helper to have a distinct name so the file builds cleanly under newer standards and alongside other headers. The text that `compressionReport` and `decompressionReport` print must stay exactly the same.

Right now an anonymous-namespace template called `format` takes a printf pattern and arguments. It runs them through `snprintf` into a 160-char buffer and returns a `std::string`. Both report functions call it unqualified. Because the name matches `std::format`, it can collide with `std::format` or any other `format` visible in `qola`. Once the project moves to C++20, or a header pulls in another `format`, those calls could become ambiguous or bind to the wrong function. I could qualify every call instead, but an anonymous namespace cannot be named, so that doesn't work cleanly. Wrapping the helper in a named inner namespace adds noise for no gain. Renaming it to something specific like `printed` fixes the clash at its source and keeps every call site simple.

The helper has internal linkage, so only this translation unit can use it. The rename touches just the helper's definition and its calls in `compressionReport` and `decompressionReport`. I still need to search the file for any other uses of `format` so I catch them all. Behaviour must not move at all: the same patterns, the same casts to `long long` and `long`, the same `%.3f` and `%.1f` precision, and the same silent truncation at the buffer size. A test should build both reports from fixed inputs, for example stereo and 8-bit headers and a known frame count, and compare the full strings, tabs and newlines included.